The study-level test builds its game folder from a hand-picked list of the repository's data entries, plus an empty Constants.lua it writes itself. When the game gains a data file that a script loads, for example a screen run with dofile or a shared script, the test's game lacks it and fails or drifts from the real game. The test's game should hold the whole data folder, except the start-up script and media the test writes.

Right now MakeGame calls LinkGameData with a fixed list: Texture, Particles, Resource, Font, text, Scripts/Levels, Scripts/Screens and Scripts/Tasks.lua. It then writes an empty Constants.lua, its own GameInit.lua, and silent sound files. Anything else under data is missing, and the real Constants.lua is replaced by an empty one. The shell-scripts test is moving to a new helper, LinkWholeGameData. That helper links the whole data folder except a list of own paths, makes real folders on the way to those paths, and creates parent folders for own paths the repository lacks. I'll use the same helper here rather than keep growing the hand list.

The own entries are GameInit.lua and the seven media files. The media paths are needed twice: once to keep them out of the linking, and once to write silence into them. So I'll hoist them into one kOwnMedia array that serves both, and add GameInit.lua for the exclusion only. This matters because an own path that got linked would make the later write go through the symlink into the repository. Constants.lua is no longer written, so the real one is linked in. That probably suits the test, but it's worth a run to confirm the level still behaves. The Music and Ambient folders may not exist in the repository; the helper's parent-folder step covers that. The shell-scripts test gains a check that every repository file appears in the game folder, and this test could be pinned the same way.